The recorder's full-disk behaviour is only tested through a simulated failure. Nothing checks that recording stops correctly when the operating system itself makes a write fail part-way through a frame. We want a test that forces a genuine kernel-level write failure during raw recording. It should confirm three things: recording turns itself off, the user gets the KSF write-failed notice, and the file on disk ends at the last whole frame and still plays back. This matters because real disks fail in ways a fake may not reproduce, such as short writes.

The existing full-disk test checks that after the failure the .ksf file is cut back to 1024 plus two whole ping frames, and that playing it without pacing yields HF#1 and HF#2. That failure is probably injected at the writer level, so it never exercises the real write path: short writes, errno handling, and how the truncation behaves against the kernel. I want the same outcome checked when the kernel refuses the bytes.

The simplest way to make real writes fail mid-frame without filling a disk is RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns an error instead of killing the process. I set the limit to 1024 plus two and a half frames, so the third frame's write is cut off part-way. A limit exactly on a frame boundary would make the write fail cleanly and would not test the partial case. Because the limit and the ignored signal would leak into the rest of the test binary, I fork a child, apply them there, toggle recording on and write up to five frames while recording() stays true. The child then reports through its exit code: 3 if setrlimit fails, 4 if recording won't start, 5 if recording is still on, 6 if the notice list isn't exactly kKsfWriteFailed, and 0 on success. gtest assertions inside the child would not reach the parent, so exit codes carry the result and the parent's message decodes them.

The parent waits for the child and requires a normal exit with status 0. It then reads the same dated file and expects exactly 1024 plus two frames. Finally it replays the file through a FrameAssembler in playback mode and expects HF#1 and HF#2, the same as the existing test. The new system headers for signals, rlimit, wait and unistd are needed.